Several files each carry their own private helper for stripping leading and trailing blanks, and they differ only in which characters they treat as blank. The tip-text code should use one shared trimming routine too, while still capping tip text at its maximum length and stripping spaces, tabs and line breaks.

Right now `Trimmed` here takes the text by value and shortens it to `kMaxTipText` first. It then finds the first and last characters outside " \t\r\n" and returns the span between them, or an empty string if every character is blank. The logic matches the hand-written copies in the other files. Besides the length cap, only the blank set differs, since help text can carry line breaks. I am moving every copy onto the shared `Trim`, which takes the set of blank characters as an argument. Here I pass " \t\r\n" explicitly, because the other callers probably rely on a default of space and tab. The parameter becomes a const reference. `substr(0, kMaxTipText)` copies at most 511 characters, so it does the same job as the old `resize`.

The order has to stay the same: cut first, then trim. That way, blanks left at the cut point still get stripped. `substr` from position 0 is fine for empty input. Tests should cover several cases. A text over 511 characters whose 511th character is a space should lose it. Text made only of blanks and line breaks should come back empty. Leading CR/LF should be removed while inner line breaks stay.